While the score server is stopping, every request that arrives is turned away without ever reaching the store, even when the store could answer it at once. Clients then see failures for simple lookups during every restart. Requests that arrive during a stop should still get their real answer whenever the store can give it immediately. Only requests that would have to wait on the store, such as writes, should be dropped, so that the stop still finishes promptly.

Right now Answer reads server->stopping_ under pendingMutex_ into a local. If a stop is underway, it marks the new Pending as abandoned at once and skips StartScoreQuery entirely, so no query reaches the store. The gate is built and then never used. I want the query always started. The decision to abandon moves later, to the point where Answer takes pending->mutex to see whether an answer has arrived. If the store answered synchronously through Ready, pending->answer is already set and is sent like any normal reply. If it has not, and we are stopping, I set abandoned there, under the same lock Ready presumably takes. To carry the flag that far, stopping moves out of the inner block to the top of Answer, initialised to false. On the first call it is set from stopping_. On later calls for the same connection it stays false, which is correct: those requests were registered in pending_ before the stop and the stop's own sweep handles them.

Edge cases. A Pending abandoned this way is not in pending_, yet its query is now running, so Ready can fire after Answer has returned. Ready probably ignores abandoned entries, but I need to confirm it never touches the connection in that case. A write may also still be carried out by the store even though its reply is abandoned, and the store probably has to tolerate queries being started while it shuts down; both still need a look. Tests should pin three things. A read that answers synchronously during a stop returns its real reply. A query that completes later gets the abandoned reply. A late Ready after abandonment does nothing harmful.